Two test fixtures, VariantFiles and ClientTest, each carry the same setup and teardown: save the name table's power and province names, blank the game state, then restore both afterwards. This duplication invites drift between them. They should share that behaviour from one place, and every test should still start and end with standard names and a blank game.

Today VariantFiles and ClientTest both derive straight from the gtest Test class. Each keeps a private variant_files::SavedNames member. Each overrides SetUp to save names and call reset_game_state, and TearDown to restore names and reset again. The bodies are identical. If one fixture gets a fix, such as a further reset step, the other can silently fall behind, and tests sharing a binary could then see leftover names or state.

I'll move this into a base fixture, SavedNamesTest, in the variant_files test support header next to SavedNames. That header then needs gtest and game_state.h included. Both fixtures inherit from it and drop their overrides and members. I prefer a base class over a helper each fixture calls, because the save/reset pairing then can't be forgotten. The ordering stays exactly as it is today. Since neither fixture overrides SetUp or TearDown any more, nothing needs to chain to the base. The existing tests already exercise this, and they should pass unchanged.